When the speech service turns a job down, the command gives a reason without saying what the service said. That leaves the user guessing whether the text was too long, the speaker is unknown, or the balance has run out. An audio download that arrives cut short, whether short of its Content-Length or as half an MP3 sent with status 200, is probably not reported as incomplete. A synthesis that failed should not be reported as an expired session. The reason should quote the service's message, cut it when it is long, and keep control characters visible instead of letting them act.

The fault suite runs the command against a scripted service, or against the local server with some misbehaviour, and checks that it gives up with the expected reason and leaves the existing file alone. `Replacing` swaps one path's reply. `FaultCase` selects a misbehaviour such as `NeverReady`. The existing reasons name only the stage and what went wrong, as in "the download was answered with HTTP status 404". None of them carries the message text the service puts in its JSON answer.

The engine probably drops that message after reading `code`. It also probably only checks that a download looks like audio. A truncated MP3 still begins with valid frames, so it passes that check. The only evidence that bytes are missing is a Content-Length the body falls short of, or an info tag in the MP3 that counts more bytes than arrived. Result failures have been grouped with an expired login, and an empty result is being reclassified as no result. The engine and the GUI have to agree on that split.

I am adding cases to this suite, not writing a separate test, because it already pins the reason text and checks that the file survives. Most new cases fit `Replacing`: a 400 carrying a message, a code 402 without success, a long message, a result with status 2, and a body of 1000 bytes under a Content-Length of 100000. The truncated and short downloads cannot use `Replacing`. The local server has to render a real job first, so the command has to get through its waits. Removing the waits would change how the job gets polled. For that reason a `rendered` flag installs a `SetWaitFunction` seam that still sleeps, but for an eighth of each wait. That keeps the run well inside `secondsAtMost`. The refused submit and the unknown speaker also need the local server. I give them small builders next to `NeverReady` so each case reads as one line.

The edge cases need precise expectations. A message containing an escape character must come out as the literal text `\x1B[2J` inside quotes, never as the raw byte. A message of 200 characters must be cut to 80 characters followed by "…". Since the characters are multibyte, the cut has to fall on a character boundary, and the test builds the text with `Times` so the count is exact. Where the byte count comes from the info tag, the expected reason is split into the pieces around the number, because the number depends on the tone. The Content-Length case can pin "1000 of 100000 bytes" exactly. For the unknown speaker, a garbage catalogue makes the command pick a speaker the server never offered. The server must refuse it with "发音人不存在（readerID …", and no other voice may stand in.

The rest has to move together. The outcome needs a service message that survives an error status and undoes JSON escapes. The local server needs download faults, a garbage catalogue and readerID validation that names the rejected id. The GUI's failure strings gain the message in brackets and the "download incomplete" text. I still need to check how the command renders the final newline, because the long-message case expects the quote to end the line.

These tests should pin down several things. The service's words appear quoted after the stage. They are escaped and truncated as described. Incomplete downloads are named as incomplete rather than as failures or non-audio. A failed synthesis reads as no result. In every one of these cases the file on disk stays untouched.